The same idea, a set of slots, has two names today. The engine header spells it out as a raw std::bitset<SLOT_COUNT> in RequestConnect, and the credential checks define their own SlotMask alias. One name should cover every place that passes a set of slots, so the engine and the checks read alike.

Right now the engine header includes <bitset> just to declare RequestConnect. Its default argument, std::bitset<SLOT_COUNT>().set(), means "load every slot". The credential-check header has its own SlotMask alias, which SlotsTheChecksNeed and CheckCredentials use. Both are the same type, so nothing breaks, but callers switch between two spellings depending on which header they include. The tests show this: the engine test builds std::bitset<SLOT_COUNT>().set(4).set(6), while the credential test uses SlotMask. I'll define a single SlotSet alias next to SLOT_COUNT in the slot table header, which both sides already depend on, with the comment that bit n stands for slot n. Then I'll drop SlotMask and the two local <bitset> includes.

Behaviour stays identical because only names change. The default of RequestConnect must still set every bit. Every SlotMask user has to move over, including the tests' Mask helper and the fuzzer. Existing tests should keep passing unchanged apart from the spelling, and the build itself is the main check.